The application tests all share one combined support header. It mixes settings isolation, resource setup and modal-dialog answering, and each test has to hold a settings-store object and use QTEST_MAIN directly. I want the shared test setup split into focused pieces and made uniform across the test files, so setup stays consistent and easier to maintain.

Right now tst_settings includes apptestsupport.h. It calls initAppResources() in initTestCase and TestSettingsStore::clear() in init, keeps a TestSettingsStore m_store member (probably an RAII guard that redirects QSettings), and ends with QTEST_MAIN. The readable-dump and document-files tests follow the same pattern. So every test repeats the store member, and the way settings get isolated depends on each test remembering to hold that object. I'd rather move that isolation into one test-main macro, CHIPQUILL_TEST_MAIN. Then the member goes away and clearing becomes TestSupport::clearSettings(). Resource setup becomes CHIPQUILL_INIT_APP_RESOURCES(), a macro, probably so Q_INIT_RESOURCE gets expanded at the call site. The modal-dialog helper moves to its own modalanswerer.h, apart from the generic testsupport.h.

All three test files need the same edits. The new headers and macros also have to exist, and the build probably needs to pick them up. I still need to check whether any other test uses apptestsupport.h. The existing assertions should keep passing unchanged, especially editorStartsInOverwriteMode, which reads QSettings directly. That shows the settings are still isolated and get cleared between tests.